The form tests cannot catch button captions that get clipped when fonts grow, list frames that lose a line at fractional scale factors, or controls that screen readers cannot tell apart. They also cannot easily check call-trace output line by line. The shared test harness should offer these checks, so every sample window can assert them the same way.

Today the harness header declares only a few helpers, such as clicking a button, saving a screenshot and reading resident memory. Each window test would have to work out caption fitting, frame pixels and accessibility on its own. The Ambulon layout test already relies on a wrapped caption, which CommandButton now exposes through captionText next to its plain text. So a fit check can measure captionText in captionFont against captionArea, and also check that the area lies inside the button's rect. A check built on QPushButton::text alone would miss the wrapping. I declare one helper that returns the failing buttons as strings, so the expectation message names each one with its sizes. A second helper walks the default font, each size from 9 to 12 points through a style sheet, and the restored default.

Frame checks grab the whole window so edges land on the same device pixels as on screen. At each side's midpoint, a frame line is found when one of the two outermost pixels differs from both the list's inside and the window background. That covers scale factors of 1.5 and 2. linesOfText splits trace output for the tests that count the calls made per click. The header needs string for these declarations.